A grid column marked as a memo (for example a "Notas" column with three lines) is still edited in a single-line cell editor. Its line breaks get lost, and Return jumps to the next editor instead of starting a new line. Memo columns should be edited in a multi-line editor that fits the column's line count. Tab should store the text, and Esc should cancel the row just as it does in other cells.

Today every TEditBrwCol gets a single TBrowseEdit as its cell editor, whether lMemo is set or not. The grid only reserves extra height for memo columns, from nMemoLines. I plan to give each memo column a multi-line editor of its own in a separate oMemo pointer, created instead of oEdit and never alongside it. A flag inside TBrowseEdit would be the alternative, but that class is built around a line edit with pictures and alignment. Because of this split, the column setters have to reach both editors. SetReadonly sets read-only on the memo and switches its focus policy between ClickFocus and StrongFocus. SetVisible(false) hides the memo as well as oEdit. Column removal deletes the memo. The helpers that read a value, write a value or measure height must all check the memo as well.

The focus-out logic that saves the row is probably best shared between both editor types rather than duplicated. A test should pin down several things:
- the CR/LF conversion when text is loaded into the memo
- the memo's height, which is nMemoLines times the height of "M" plus 6
- its top position
- Return inserting a newline while focus stays in the memo
- Tab storing the text joined with CR/LF
- Esc ending the edit without adding a row